The Elzab and Posnet job tests each repeat the same end-of-run checks. Each compares the exit status to the report, looks for sanitizer output and validates RAPORT.XML and PROG_KOM.XML against their schemas. Each suite also keeps its own helper for reading a result file as UTF-8. These checks and readers should be shared so the driver suites stay in step and new drivers reuse them.

Right now ElzabJob's run helper does the checking itself. It compares r.exitStatus with exitStatusForReport of the report and asserts that sanitizerReport finds nothing in the output. It validates RAPORT.XML against Raport.xsd, and PROG_KOM.XML against Dane.xsd when the file exists. The Posnet job repeats the same checks. It skips the PROG_KOM check when the disk was full, and tags the schema failures with the operation name. Both suites also have their own cp1250ToUtf8 reader, while JobDir::raport() and progKom() return raw windows-1250 bytes.

I will give JobDir a text(name) that decodes through cp1250::toUtf8, and make raport() and progKom() return UTF-8. Then the Elzab text helper and the Posnet overrides can go away. The checks move into a shared job_checks header with two functions. expectEndedAsReported takes the run result and the report. expectValidResultFiles takes the job dir, with optional flags for checking PROG_KOM and for a label. Elzab calls them with defaults, and Posnet passes !diskFull and operation. Any other callers of raport() that expect raw bytes still need a look. The tests should confirm that a PROG_KOM.XML that is missing or skipped causes no failure, and that a report with Polish characters decodes correctly.